The HTTP client socket source no longer matches the layout used across the download code. Some signatures and log calls run past the column limit, and one method is squeezed onto a single line. I want it brought in line with the shared style, and with the sibling HTTP, channel and disk-writer files, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file has no bug to fix. `HttpClientSocket::parseUrl` declares all four parameters on one overlong line. The two `ZEL_LOG` calls in `OnHeader`, the ones that reject a bad or conflicting Content-Length, also run past the limit, and the second breaks its arguments in an awkward place. `OnDataComplete` has its body on the same line as its signature. The surrounding files follow a consistent rule. When a signature or constructor initializer list has to wrap, each item goes on its own line, aligned under the first. Log calls keep the format string whole and wrap the arguments after it. A function body always gets its own lines. This is probably applied by a formatter run over the whole module, so I will follow the same rule here rather than hand-tune this file in a way the next run would undo.

The risk is only that the text changes by accident. The format strings must stay byte-for-byte the same, including the escaped quotes around the Content-Length value and the `%u` placeholders. Their arguments must stay in the same order, and the refuse-and-return-false paths must be untouched. No new test is needed. The existing Content-Length tests should still pass, one for a non-decimal value and one for a repeated header that disagrees with the first. The log output should read the same as before.